The data file header documents the read and write calls only loosely. A caller cannot tell which error code each failure produces. It also does not say what happens to records that are passed in, or how a 4096-byte header survives a read followed by a write. The reading and writing code now validates sizes against the header and the stream, so the header should spell out the contract. That means the failure causes behind each error code on both sides, the handling of a nullptr path or stream, and how a phase block's byte count is interpreted. Callers and tests need this to rely on the behaviour.

The header comment says the maps handed to the reader must hold no storage and that their records are overwritten. It says nullptr skips a block, failure releases storage, and a file without a phase block leaves an all-zero window. For writing, it says a map takes part only when it holds storage and the caller's data is never changed. It names no error codes. Meanwhile the reader checks magic, header length, 16-bit dimensions and block sizes, and when the stream can tell how many bytes remain it checks the file length before allocating. The writer refuses windows larger than the storage and blocks that don't fit a 32-bit count. None of this is visible to a caller of the declarations.

I'm keeping the change to the comment and adding an error table under each half. On reading, I'll list a short magic read or short header, an unknown magic, dimensions or n_buckets above 32767, zero-sized maps reported by map_alloc as ERR_PARAM_OUT_OF_RANGE, the corrupt-file cases, and ERR_NO_MEM. I'll also note that records are zeroed before being overwritten, and that a 4096-byte header sets the header-format memo at 898 to 3, so a rewrite keeps the long header. The phase block caveat matters too: the reader takes width x height values whatever its positive byte count says. On writing, I'll list ERR_INVALID_PARAM for the preconditions (nothing is written then), ERR_CANT_WRITE_FILE for seek, write, flush or close, ERR_NO_MEM, and ERR_INVALID_PARAM for a nullptr path or stream.

Each documented line should have a test: a truncated magic, a bad magic, width 32768, an intensity byte count that disagrees with the dimensions, and a file shorter than its blocks read from both a regular file and a pipe. Also a 4096-byte read-then-write round trip, and a write whose window exceeds size, checked to leave the file empty.